Today a planner run truncates "todo.bat" as soon as planning starts, and a run that fails or is interrupted then deletes the file. A bad run therefore destroys the last good plan, and anyone reading "todo.bat" while a run is writing it can see half a plan. I want the previous "todo.bat" left exactly as it was until a new plan is complete. On success the new plan should take its place whole. On failure or interruption nothing should change and nothing partial should be left behind. The planning walk must still behave as though the plan were already in place under its own name.

Right now `create_locked` opens "todo.bat" with O_CREAT and takes a non-blocking `flock`, refusing with "another planner run is writing it" when another run holds the lock. It then uses the fd-based `same_file` to check that the name still refers to the locked file, retrying up to 16 times, and only then truncates a regular file to zero. `PlanFile` removes the file unless it was committed. The harm comes from doing this in place: truncation wipes the old plan before the new one exists, and the cleanup on failure deletes the name outright. The Windows version does the same thing with `LockFileEx` on a far byte and `SetEndOfFile`.

Instead of patching the lock-and-truncate sequence, I'll write the plan under a separate name and move it over "todo.bat" only once the run has succeeded. That makes the lock, the same-file retry loop and the truncation unnecessary. So `create_locked` goes from both platforms, along with its header declaration, the `PlanFile` class in the files header, the fd and HANDLE `same_file` helpers, Windows' `reason`, and `<sys/file.h>`. The planning code moves to its own plan-file unit, which the planning phase will include. The public `same_file(FILE*, path)` stays but compares identities through a `same_identity` helper, probably shared with that new unit so both agree on what "the same file" means.

The harder edge case is the walk. It consults modification times, and "todo.bat" may itself be a name it asks about. While the plan is being written elsewhere, the walk has to see the in-progress file under the name "todo.bat", so the planning phase will hand the graph a modification-time lookup from the plan file. Interruption also changes. The path to remove is now a temporary name owned by an object rather than a lifetime string, so the `remove_on_interrupt` contract must say the path stays valid until the next call. Anything still relying on the old locking wording needs a look.

Tests should pin down four things. A failing or interrupted run leaves an existing "todo.bat" byte-for-byte unchanged and leaves no temporary file behind. A successful run replaces it. A run with no prior file creates it only on success. `same_file` still recognises a stream opened on a given path and rejects other paths.